The desktop-launcher tests each handle the completion callback by hand. They collect results in a list, check that nothing arrives before the starting call returns, poll with their own long timeouts, pause briefly, and then count the reports. The setup-engine tests already use a shared way of awaiting a completion, so these tests repeat the same logic in a second style. I want the launcher and open-terminal tests to use that shared approach, so that "reports exactly once, never inside the call" is checked the same way everywhere. I also want to drop launch cases that add run time without adding coverage.

Today the launch test builds a QList of Setup::SetupResult<void>, wraps an append into a Setup::Completion<void>, and calls launchOpenCodeDesktop, launchClaudeDesktop or launchCodexDesktop depending on the data row. It then asserts the list is still empty right after the call, waits up to 60000 ms for a result, waits another 20 ms, and requires exactly one report. The open-terminal test does the same with a 20000 ms wait, and it reads the elapsed time before that extra pause. Both tests hand-roll the once-only and not-synchronous checks that the setup-engine tests already get from the helper in AwaitCompletion.h.

I'll include that header and pass each starting call to awaitCompletion<void>, giving it the done callback. For the launch test, the whole choice between OpenCode and the Claude/Codex launchers moves inside the lambda. The OpenCode branch returns early, and the other branch still uses mode.value() and Setup::loginShellRunner(). The mode parsing and the check that an upper-cased mode is rejected stay outside and do not change. After the call I assert awaited.proper and describe *awaited.result against the "outcome" column. I'm relying on proper to cover what the old asserts did: exactly one report, none before the call returns. I should confirm that in the helper rather than assume it. The final QTRY_COMPARE on the record file stays, because gio can return before the entry's program has run.

The helper takes its own time, which matters for the open-terminal test. It waits 30 ms for a possible second report, so the elapsed time measured after it includes that wait. I'll subtract 30 from clock.elapsed() so that took still means how long openTerminal took to report. The old code sampled the clock before its 20 ms pause, so this keeps the meaning the same. If the helper's grace period ever changes, this constant must change with it. A comment on that line will make the link clear. The helper's overall timeout also replaces the old 60 s and 20 s waits, and I should check that it is generous enough for login shells.

Separately, I'll drop the "claude native" and "codex gateway fails" rows. "claude gateway" already runs the Claude path through orv, and "codex native fails" already covers Codex Desktop being absent with the same "3 Codex Desktop is not installed" message. The two removed rows probably add run time for paths the remaining rows already exercise. The OpenCode rows stay unchanged: not installed, opened by gio, and the rest.

The tests should still pin down three things. Each launch or terminal opening reports exactly once and never inside the starting call. The described outcome matches the row. The recorded invocation, or the started terminal's output, matches what is expected. The terminal test's timing bound should keep measuring only the operation itself and not the helper's grace wait.